The port-parsing test in CommandLineTest.OptionsAndTheirValues has its loop over PortCase values wrapped by hand, which does not match the project's formatter output. The code should be reformatted so that automated format checks pass and later edits produce clean diffs.

The loop in OptionsAndTheirValues iterates over a braced list of PortCase entries. These cover "9500", "abc", "-3", " 12x", "70000", and both overflow strings that clamp to 2147483647 and -2147483647 - 1. The list is currently aligned under its first entry after the opening brace, a layout the formatter would probably not produce. I am going to break the line after the colon and let the initializer list flow at continuation indent, fitting four cases on the first row. Choosing entries by hand for each line would only drift again the next time someone runs the formatter.

This is whitespace only. The PortCase values, their order, the loop body, and the EXPECT_EQ on Parse(...).serverPort with c.value as the failure message all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change, apart from possibly running the formatter over the rest of the file to see whether other spots differ as well.